The screenshot renderer produces images of the manual and of the dialogs, but none of the main application window. The documentation needs reference images of the main window as well, so its look can be reviewed and kept current the same way the dialog sheets are.

Today main parses its arguments and renders several manual variants (for example manual-light-narrow.png at 96 DPI, 560 by 700) through RenderManual. It then calls RenderDialogSheets, each time folding the result into ok. After that it calls CodecShutdown, frees argv and returns 0 or 1 depending on ok. I want a main-window pass that writes its sheets into the same output folder, argv[1]. It should follow the dialog pass's pattern: a free function declared next to RenderDialogSheets, probably defined in another file.

The tricky part is ordering. Rendering the main window probably means running the program's real start-up and shut-down paths, which start and stop GDI+ themselves. If that ran while the renderer's own codec state was live, the two would clash. So the call goes after CodecShutdown, with a comment saying why it must stay last. Its result still folds into ok, so a failure gives exit code 1. A test should check that the main-window images appear and that the earlier manual and dialog images are still correct.